When the feeder holds back a slow worker's input pipe because it is still more than half full, it always waits a fixed 2 ms before looking again. For a reader that empties the pipe faster than that, the pipe runs dry and the worker sits idle. The wait should adapt to how fast each worker actually reads, so workers are neither starved nor woken for every page.

Right now `let_pipe_drain` only answers yes or no. The loop sets a `draining` flag and, if any pipe is draining, caps the poll timeout at 2 ms, which is a whole number of milliseconds for `poll`. The 2 ms comes from guessing how long a slow reader takes to drain half of a 1 MiB pipe. It is fixed, though, and readers differ. A reader that is only moderately slow empties the pipe well before 2 ms pass, and then waits on an empty pipe. I want each worker to carry its own wait in the new `drain_wait` and `drain_since` fields. It starts at 2 ms, is halved when the pipe ran dry during the wait, and is doubled up to 2 ms when the pipe was still more than half full afterwards. So `let_pipe_drain` returns a duration in seconds, with 0 meaning feed on POLLOUT. It also has to take a non-const Worker, since it updates that state.

In the event loop I take the smallest positive wait over all draining workers. That replaces the 0.2 s progress/stopping timeout when it is shorter. Halving soon goes below a millisecond, and `poll` cannot wait that briefly, so I switch to `ppoll` with a timespec and pass NULL for an infinite wait. Fractional seconds have to split cleanly into seconds and nanoseconds. A test should pin down that a fast-but-throttled reader's wait shrinks below 2 ms. It should also check that a truly slow reader's wait stays capped at 2 ms and that the loop never sleeps longer than the shortest pending wait.